The result window exposes every control as a public field, named exactly as in the old layout: TS, Label14, lblResult_House, mnuFile and so on. Tests and other code reach into these pointers directly, so the window's internals are its interface, and the mixed naming clashes with the rest of the class. The controls should become private, with names that follow the class's own member style. Tests should still be able to find each control by its layout name. The window itself should also carry its form name as its object name. It should open centred on the screen, and its labels should show their text as plain text.

Today ResultWindow declares its tab bar, page frames, link labels, buttons, value labels, pictures, label arrays and menu actions in the public section. They use the layout's spelling: TS, Label14, fraResult, lblResult_House, lblDirection_Facing_Sitting, imgTrigram_House. The build functions write these fields, render reads them, and the tests poke window.TS and window.fraResult directly. Nothing stops outside code from swapping or misusing a pointer, and the underscored names do not match page_, the one private member that already follows the trailing-underscore convention.

I am moving the whole block into the private section after page_. Each field gets the trailing underscore. Where the layout name is opaque or has an inner underscore, I am giving it a readable one: TS becomes tabs_, Label14 becomes forumLink_, and lblResult_House becomes lblResultHouse_. Likewise lblDirection_House, lblDirection_Facing_Sitting and imgTrigram_House lose their inner underscores. Array sizes and the nullptr and brace initialisers stay as they are. The key point is that object names do not change. place() and label() still receive the layout names, such as "TS", "Label14" and "lblResult_House" through indexed(), and the menu items keep their setObjectName strings. That keeps each layout name reachable at run time even though the member is renamed. I also want the main window itself to carry its form name as its object name, so set that at the top of buildLayout.

I could have kept the members public and only renamed them, or added a getter for each control. Getters would just put the same coupling back, one accessor per widget. The object tree already keys every widget by a stable name, so lookup by name is the cleaner seam for tests. The comment on the new block says this: each control keeps its layout name as its object name.

Everything inside the class that touches these fields has to follow. That covers buildLayout, the four page builders, buildMenus, render and bringPageToFront. render also reads ResultPage fields, and those look renamed in step (page_.lblResultHouse, lblDirectionHouse, lblDirectionFacingSitting, imgTrigramHouse). That struct and its other users still need a look. Anything else that read window.TS or window.fraResult, such as connectCommands or a controller, needs checking too. Alongside this, the label() helper should build its QLabel through a plain-text label factory rather than constructing a bare QLabel. The point is probably that stored reading text never gets read as rich text. The constructor should also activate the layout before centring the window. The size is fixed by SetFixedSize, so it must be settled first, or the centring would use a wrong size.

For edge cases, the indexed names must match what the tests build, for example fraResult_0 via indexedName. lblResult_House indices 0–4 and 13 live on the compatibility page while 5–12 are elsewhere. All of them still go through indexed(), so lookup by index stays uniform. The separators keep their names as well. The indentation of the wrapped assignments changes with the longer names, but the geometry values must not.

The tests should look controls up by object name with control<T> and a helper that takes a layout name plus an optional index. Clicking through the tabs should still bring the matching fraResult page to the front, leave all four visible, and leave the label texts unchanged. The reading checks, such as the Kua number and trigram for a given birth date, should now read labels through the lookup instead of through the fields. A check that the window has its form object name, and that it opens centred, would pin down the rest.